Thumbnails of backup pictures are read in two different ways. In an encrypted backup, the picture goes through the reader of stored files. In a plain backup, the image decoder and the HEIF library open the path themselves, and they follow symbolic links. So a picture that is itself a link, or that sits in a folder planted as a link, gets read from wherever the link points, outside the backup. Thumbnails should never follow a link, whether the backup is encrypted or not, and should still decode ordinary, HEIC and encrypted pictures as they do today.

Today `ThumbnailCache::decode` splits on whether a cipher is given and the file has a nonzero size. In that case it reads the whole file through `readStoredFile`, capped at `kMaxEncryptedBytes`, and cleanses the returned buffer. It sniffs the first 64 bytes for a HEIF file type box, then decodes either with `decodeHeif` from memory or with a `QImageReader` over a `QBuffer`. Otherwise it calls `isHeif(path)`, which opens the file with `QFile`. It then hands the path to `heif_context_read_from_file` or to `QImageReader::setFileName`. Every one of those opens follows symlinks, both on the file and on its parent folder. Only the encrypted branch goes through the stored-file reader.

The cause is simply that there are two read paths, and only one of them passes through the code meant for stored files. I could add link checks on the plain branch, such as `QFileInfo::isSymLink` on the file and on each folder up to the backup root. But that duplicates logic the stored-file reader probably already has. It would also race with the actual open. It would have to be repeated for the HEIF library, which opens the file on its own. The simpler route is to always read through `readStoredFile`, with or without a cipher. By its contract it refuses links on the file and on its folder. I still need to confirm that it accepts a null cipher as a plain read and handles an empty file without failing oddly. The old branch sent empty encrypted files down the plain path, so that case used to bypass it.

With the bytes always in memory, the rest collapses. `isHeif` takes a `QByteArray` and checks its first 64 bytes, still requiring at least 12, instead of opening a file. `decodeHeif` drops its path and optional pointer and always uses `heif_context_read_from_memory_without_copy`, so the file-based libheif read disappears. The `QImageReader` is built over a `QBuffer` on the plain bytes. It keeps deciding the format from content and auto-transforming, and the rest of the scaling code after `reader.size()` stays as it is. I'll rename the cap to `kMaxPictureBytes`, since it now bounds plain pictures too. I'll also check whether the `QFile` and `QFileInfo` includes are still used anywhere else in the file.

There are trade-offs and edge cases. Plain pictures are now read whole before decoding, where `QImageReader` used to stream from disk. The byte cap is far above camera pictures, and `kMaxPixels` still guards the decoded size, so I accept it. A file over the cap, a missing file or a refused link all yield a null image, which callers already treat as "no thumbnail". The without-copy libheif read borrows `plain`, which outlives the context inside `decodeHeif`, so that stays valid. Cleansing the buffer returned by `readStoredFile` now happens for plain files too; it is harmless.

Nothing outside this function should need to change for the decode path. The cache already passes its cipher, possibly null, into `decode`. It's worth a look at whether any other caller decoded pictures by path with its own HEIF check.

The test should sit with the thumbnail tests rather than only the encrypted ones, since the rule now covers both. Besides the existing encrypted round trip, I'll store a PNG in an outside folder and make a backup subfolder a directory symlink to it. Decoding the picture at its real place must succeed, and decoding it through the linked folder must give a null image. A symlink file pointing at the same picture must also give a null image. The positive control matters: it shows the nulls come from link refusal, not a broken picture.